Writes from different connections to the same SQLite file in one process only take turns today if the caller remembers to wrap the connection factory with SerialiseWriters. The checkpointer only truncates the log under load if it is also given a hold_writers function that ties it to those connections. There are also no transactions. Connections to one file should always take writer turns in arrival order, with a bounded wait. Transactions should hold the turn for their whole span. The checkpointer should coordinate with the writers by itself.

Right now the serialisation of writers is an opt-in wrapper, SerialiseWriters, around a ConnectionFactory. The SqliteCheckpointer takes an optional WriterHold, hold_writers, and runs the last pages of its copy inside it. If the wrapper or the hold is forgotten, writers fight over SQLite's lock, and under steady writes the log grows until the connections' own threshold. The Connection interface also has no transactions. A caller who sends BEGIN through Execute would hold SQLite's lock outside any turn the wrapper knows about.

I want the turn to live inside the SQLite driver itself, shared by all connections of the process to the same file. A statement that writes takes the turn. Begin takes it and keeps it until Commit or Rollback of the outermost transaction. The checkpointer finds the same turn by path, so WriterHold and the hold_writers parameter go away. Writers queue in arrival order and wait at most 5 seconds before kUnavailable, which makes the wait predictable instead of depending on a busy timeout. Transactions start with BEGIN IMMEDIATE, so a begun transaction never has to give way to another writer. BEGIN, COMMIT and friends sent through Execute or Open must raise, or they would bypass both the turn and the depth count. Writers in other processes are still outside the turn, and the comment has to say so.

Beyond the header, SerialiseWriters and its test go. Test doubles such as the pool's connection need the four new overrides. A test should show that writes and transactions from several threads never overlap, and that a waiter times out with kUnavailable. It should check that transaction statements in Execute raise, and that the checkpointer's truncate waits for an open transaction.